The fault-injection test fixture for the DNC line no longer builds. Its brace structure is off: the statement that counts a job as given up ends up outside the job-running helper, and the fixture class closes too early. That leaves the temporaries check, the `unseenByCheck` counter and the round-running helper outside the class, followed by a stray class terminator. None of the fault tests can be compiled or run. I want the fixture to be well formed again, with the given-up count recorded for each job that runs out of attempts, so the fault tests work as intended.

Right now `runJob` ends with its loops closing and then one brace at the function's own level. After that comes `++tally.givenUp;` and another closing brace. The first brace ends the function. The increment then sits at class scope, which is not valid, and the next brace closes the class `DncFaults`. Everything after it is no longer a member: `expectNoTemporaries`, the `unseenByCheck` counter and `runRounds`. They also refer to fixture state such as `line`, `prepareRound` and `runJob`. The closing `};` is left with nothing to close. So the file cannot compile. The TEST_F cases, starting with CorruptedCharactersAreCaughtByTheBlockChecks, rely on these helpers being members.

The fix is to drop the extra brace. The increment then stays inside `runJob`, after its retry loop, and the function closes once. That is probably where it belongs: the loop likely returns as soon as an attempt works, so reaching the end means the job was given up. I should check that no successful path falls through to it, or `givenUp` would overcount. I won't move the increment into the loop. It must count once per job, not once per failed attempt. With the class no longer closing early, the three helpers that follow come back inside the fixture. I'll reindent them to member depth so the structure reads correctly. Their behaviour does not change: the same seed, rounds of 1500, clearing the wire faults, and the expectation of three first-time successes in the clean round.

The proof is mainly that the fixture compiles and the existing fault tests run. A useful check is that, in each run, the printed tally's given-up count never exceeds the number of jobs. The clean round should also still report `firstTime` equal to 3.